The Link Quendrix dialog has no button, so a keyboard user cannot close it. Return and Esc do nothing, and when it is shown modally it stays up. Return should close it as OK and Esc as Cancel, the way they close any dialog. Other keys should leave it open.

The layout function sets the link's URL and its JPEG picture, and nothing else. The form gets no key handling, and since there is no default or cancel button, Return and Esc are never turned into a modal result. Adding an invisible button just to carry Default and Cancel would be clumsy. I'll set KeyPreview on the form and handle OnKeyDown there, so the keys reach it whatever control has focus. For Return or Esc I'll clear the key so nothing else acts on it too. If the form is modal I'll call SetModalResult with mrOk or mrCancel; otherwise I'll call Close. Every other key returns untouched. The VK_ codes need the Input header.

The test should open the form with ShowModal for each of the two keys and check that the result is mrOk for Return and mrCancel for Esc. Before that, it should press Space and 'A' and confirm the dialog is still modal. A timed fallback should fail the test and abort the dialog, so a missing handler fails instead of hanging.